Message IDs that come from the service are turned into local file names for played messages. Today that mapping only replaces unsafe characters, so different IDs can end up with the same file. For example, "a/b", "a:b" and "a_b" all become "a_b.wav", and one message's audio can then overwrite another's. Every distinct ID should get its own file. Names should stay inside the folder, stay readable, and stay bounded in length. The test should check that no two IDs share a name.

PlayedMessages::fileNameFor copies each character of the ID and swaps any character that is not allowed for '_'. If the result is empty or starts with '.', it prefixes "message". Then it appends ".wav". The existing test expects 500 'x's to come out at 128 plus 4 characters, so there is probably a cap on the readable part, but I'd check where that cap is applied. The collisions come from the substitution. It is lossy, so any two IDs that differ only in unsafe characters end up with the same name. The "message" prefix also means an ID that already starts with "message" could meet a mangled ".something".

I could keep a table of issued names, or reject odd IDs, but both add state or drop messages. Instead, whenever the sanitized name differs from the ID, I append "~" and a 16-hex-digit FNV-1a hash of the whole original ID. '~' never appears in a sanitized name, so a hashed name can never equal an untouched one. IDs that are already clean keep their plain names, so "m1.wav" and "A-9_z.1.wav" don't change. The empty ID gets "message~…". The 500-x ID gets truncated, which makes the name differ from the ID, so it is hashed too. Its total length still stays well under 160. FNV-1a is deterministic across runs, and that matters because the same ID has to find its file again later.

The test should stop matching exact strings for mangled IDs, since those now carry a digest. For each row it should check the expected readable prefix. It should also check that the name uses only letters, digits and "-_.~", does not begin with '.', and is shorter than 160. Finally, it should put every name in a set and confirm that no two IDs in the table collide, including "a_b", "a/b" and "a:b".